The enum that picks what reaches the film (bare panchromatic film in daylight, film behind one of the forecast's filters, or the d line alone) and the function that returns its weighted wavelengths are named after a "spectrum". That misreads what they are: a filtered light or a single line. Rename them, and their header, after the light that reaches the film. Behaviour must stay exactly the same, and tests, benchmarks and the server have to keep building.

Today `SpectrumKind` has the values Panchromatic, Yellow14, Yellow2, Orange28 and DLine. `spectrumLines` turns one of them into weighted F/d/C lines, and the `spectrum` fields on `PsfSetup` and `ImageInputs` carry the choice. Its own comment already calls it what reaches the film, so "light" fits better than "spectrum". I am renaming the type to `LightKind`, the function to `lightLines`, the header to `core/light_lines.h` and the fields and parameters to `light`. That includes `fieldPsfs` and `simulatePhotograph`. I could leave a `using SpectrumKind = LightKind` alias to keep old callers building. But then two names would live side by side, so I am changing every caller instead. That means the PSF and image-blur tests, the server's `simulatedPhotograph`, and the benchmarks, whose `polychromaticPsf`, `mtfSet` and `preview` pass `Panchromatic` to `PsfSetup`, `lensPsf` and `simulatePhotograph`.

The enumerator names and their order stay as they are, so the positional brace initialisers of `PsfSetup` still work. Anything that names `.spectrum` as a member, or includes the old header, will fail to compile and has to be updated. Other places still need a look for that. No test needs to change its meaning. The existing energy, diffraction-limit, ray-spot and mean-light tests should pass untouched apart from the names. That pins down that the weights and results are unchanged.